The ONNX pattern-matching source has drifted from the project's formatting style. The project header "onnx/text.hpp" sits in the middle of the standard includes, which are themselves out of order. Many lines run past the column limit. Continuation arguments of the `format` calls are indented to a column that no longer lines up with the call. Trailing comments and ternary branches are misaligned. I want the file brought back to the configured style with no change in behaviour, so that the formatting check stays quiet and later diffs show only real edits.

The matcher file compiles and behaves as intended. Its layout is the problem. "onnx/text.hpp" is wedged between `<expected>` and `<functional>`, and `<tuple>` appears before `<optional>`. One-line functions such as `near` exceed the column limit. Several long conditions are broken at odd places, including the `rearranges` test, the `epsilon` ternary, the cube check in the tanh GELU reading and the `start` computation in the gather path. Many `format(...)` calls have their continuation arguments indented to a column that sits past where the arguments should line up, so the wrapped lines look stray. In `constant` the colon of the ternary is off by one column, and the `one_plus` parameter list is off by one as well. Two trailing comments in the GELU readings have three spaces before `//` instead of two.

The cleanest fix is to run the project's clang-format configuration over the file rather than adjust lines by eye. Hand adjustment would certainly miss some spots and would drift again at the next edit. The formatter settles include order by itself: the standard headers become alphabetical and the quoted project header moves to the end of that block. It also re-wraps long expressions, aligns ternary branches and function parameters, and normalises comment spacing.

I need to confirm the result is purely whitespace and ordering, with no change to behaviour. Moving "onnx/text.hpp" after the standard headers is the only change that could matter in principle, if the header relied on something included before it. Since it now follows every standard header this file uses, that is not a risk here. The header should still be checked to make sure it is self-contained. The string literals in the diagnostics are split across adjacent literals, such as "…around " "attention or…" and "…between two " "axes". These are only re-indented, not rejoined, so the messages users see stay byte-identical. I will make sure no literal is split or merged differently. Lambdas passed to `std::ranges::all_of` and the braced lists in the layer-norm member loop get re-broken but keep the same contents and order.

The same pass belongs on the neighbouring ONNX sources in the same change, so the directory is consistent. That covers the constant folder, the importer and the model loader, whose include blocks and long ternaries have the same drift. In the importer the `using detail::format;` declaration sorts before `using detail::Loaded;`. Anything else that changes alongside in those files, such as where the imported model takes its dims from, is a separate edit. It should be reviewed on its own merits rather than folded into the claim that this is formatting only.

I will not touch the matching logic, the order of `found` entries, or any thresholds like the 1e-5 tolerance in `near` or the -1e4 cutoff in `masks_out`. Those stay exactly as written. The wrapping changes around `view_of`, the `AxisSlice` constructions and the attention `Step` pushes are layout only. Each keeps its argument order.

For verification, the project should build with no new warnings and the existing import tests should pass unchanged, since the diagnostics and produced graphs are identical. Running the formatter again, or the formatting check in dry-run mode, over the file should report nothing. That is the real thing to pin down, so the style does not quietly drift again.